The book-info record list test only checks that the keyed page statements match the plain ones. It never checks what the pager actually shows. Its search setup also picks the search field and operator by fixed combo-box index, which silently breaks if the combo boxes are reordered. The test should drive the search by field caption and operator code. It should also check that the pager's count and its last page match the plain statements, since the last page is where keyed paging reads backwards.

Right now, for a non-empty search, the book-info test sets comboBox_whereStr and comboBox_compare to index 0, relying on comments that say 正题名 and 包含. It then calls Pagelist_Search directly. After that it only runs compareKeyedWithPlain. If the combo order changes, the test quietly searches the wrong field. Nothing here exercises win_PageListBase itself, so a pager that miscounts or renders the wrong last page goes unnoticed. The collection test has the same duplicated search block and only compares the table's row count on the first page.

I'll use the shared helper header for both. searchList looks the field up by text and the operator by data code ("like"). It fails with QVERIFY2 when either is missing, so the test returns early on QTest::currentTestFailed before comparing. comparePagerLastPage refreshes the row count and checks mli_count against the count statement. It then jumps to the last page and compares the first select column, after the checkbox column when there is one, with the plain page in key order. The 0-record case must still yield page 1 with no rows. The 25/26/61 cases pin down exact, partial and multi-page last pages.